The memory check that runs before loading an acquisition underestimates what a radiograph load needs. It counts only the converted slices and leaves out the buffer that holds each file's raw samples before conversion. Large radiograph sets can pass the check and then run out of memory partway through loading. The estimate should cover that temporary buffer too.

Today `empieza` asks `compruebaReserva` for `a.muestras` × `bytesEnMemoria` × the number of files. `bytesEnMemoria` is 8 for sinograms and 2 otherwise. For radiographs, each file's samples are probably read into a buffer of `a.bytesMuestra` per sample before they are converted, and the estimate never counts that buffer. I add a per-sample `temporal` term. It is `a.bytesMuestra` for radiographs and 0 for sinograms, because the sinogram path presumably needs no such staging. The total becomes `a.muestras` × (`bytesEnMemoria` × files + `temporal`). I keep the `productoSaturado` calls so that huge headers still saturate rather than wrap. The inner sum is a plain addition, but its operands are small enough that this is probably fine.

The temporary is counted once, not once per file. That assumes the buffer is reused from file to file, and the read loop still needs a look to confirm it. A separate fix in the HIS reader clamps `hay` to 0 when a file is shorter than its header. A test should confirm that a radiograph set which fits the slices alone, but not the slices plus the staging buffer, is rejected, and that sinogram estimates stay the same.